Testing how the SMTP sender behaves against a server that stalls is impractical today. The connect, low-speed, reply and whole-message time-outs are fixed, so a test has to wait out the full limit, which can run to minutes, before the failure path is reached. I want a way, through an environment variable named CORVEX_SMTP_TIMEOUT_LIMIT (in seconds), to shorten every one of those time-outs for test runs. It must never make any of them longer. When the variable is unset or invalid, production behaviour stays exactly as it is.

In setConnection the curl handle gets its time-outs straight from constants. CURLOPT_CONNECTTIMEOUT uses kConnectTimeoutSeconds, CURLOPT_LOW_SPEED_TIME uses kLowSpeedSeconds (60), CURLOPT_SERVER_RESPONSE_TIMEOUT uses kSmtpReplyTimeoutSeconds, and CURLOPT_TIMEOUT uses kSmtpMessageTimeoutSeconds. Nothing can adjust them at runtime. A test that points the sender at a deliberately silent server therefore blocks until one of those limits fires, which makes such tests too slow to keep.

I'll add a small helper that reads CORVEX_SMTP_TIMEOUT_LIMIT with qEnvironmentVariableIntValue and returns std::min of the constant and the limit. I'll wrap each of the four time-out settings in it. Because it only takes the minimum, the variable can only tighten a limit, never relax one, so a stray setting cannot make production hang longer. If the value fails to parse or is zero or negative, the constant is used unchanged. That matters because curl treats 0 as "no time-out", and passing it through would quietly disable the protections. CURLOPT_LOW_SPEED_LIMIT is a rate in bytes per second, not a duration, so it stays as it is. One environment cap covers every path and needs no new plumbing through SmtpAccount or the call sites. The file probably needs <algorithm> for std::min, which I still need to check.

A test should set the variable to a small value, connect to a server that accepts the connection but never replies, and confirm that the send fails with a time-out well within a few seconds. It should also check that an unset, non-numeric, zero or negative value leaves the original constants in force.